The edit benchmarks let Google Benchmark's timer decide how many iterations to run. Each one uses manual time and times only a small part of every iteration, so a case whose timed section is very short can end up running millions of edits and take far too long. Each edit benchmark should run a fixed, reasonable number of iterations so a full benchmark run finishes in sensible time.

Right now the EDIT_BENCH macro registers each benchmark with Arg(1000) and Arg(1000000), UseManualTime, five repetitions, aggregates only, and microseconds. It sets no iteration count. With manual time the framework keeps adding iterations until the accumulated manual time reaches its minimum, and the untimed setup is not counted toward that. BM_RowToLineAfterChangeWith1000Folds is the worst case: it times only the lookup after two edits, so it would run an enormous number of edits to fill the time budget.

I will give the macro a second parameter and pass it to Iterations(), so each call site chooses its own bound. Most edit benchmarks get 100000. The fold-lookup one gets 20000, probably because each of its iterations does more untimed work. A single fixed count in the macro would not fit all of them. The other options stay the same. I will put a short comment above the macro explaining why the bound is there. Other edit-looping benchmarks, such as BM_ReturnWithAutoIndent and BM_TypeCharacterThroughTheEditCore, need the same kind of bound. To check the result, each registered case should report exactly the chosen iteration count, and the full suite should finish in reasonable wall-clock time at both argument sizes.